When a request is redirected to a different server, the HTTP client keeps sending the user name and password meant for the first server. When the server after a redirect then asks for credentials, the retry goes back to the URL the caller gave, not to the server that asked. Credentials that the authorization handler supplied for one server also carry over to a later request to another host. Likewise, credentials handed to one proxy stay in place when the proxy is changed. Credentials should go only to the origin they were given for. A caller who explicitly wants them kept across redirects should be able to ask for that.

Today `PrepareTarget` copies `request_.Username` and `request_.Password` into `current_uri_` on every pass of the redirect loop, and it never checks whether the host has changed. Credentials embedded in the target URL overwrite them first. So after a redirect to another host, the same user name, password, `BasicAuthentication` flag and negotiated `Authentication` object are all still there. The `RetryWithCredentials` branch in `PerformRequest` sets `request_.TargetUrl` back to the caller's original `url`. After a redirect, that sends the answer to a 401 to the first server instead of the one that issued the challenge. On the proxy side, `SetProxyServer` and `SetProxyPort` reset only `Authentication`, so `ProxyUsername` and `ProxyPassword` survive a switch to a different proxy.

The root cause is that nothing records which origin the current credentials belong to. I want a single point, after scheme, host and port have been resolved, that compares the new origin with the last one. The origin is the lowercased scheme and host plus the port. That check has to sit after the port defaulting in `PrepareTarget`, which is why the credential copying moves below it. URL-embedded credentials are applied after the binding step, because a URL naming its own user info speaks for its own origin, including a redirect target.

The binding step, `BindCredentials`, has to tell three situations apart. If this is the first request, or the origin is unchanged, nothing happens. If it is a redirect and the caller has opted in via `KeepCredentialsOnRedirect`, the credentials stay, and that opt-in still has to be declared on the class. If it is a redirect to a new origin, the user name, password and basic flag are cleared. If it is a fresh call to a new origin, the caller's own credentials are meant for that URL and must stay. Only credentials that the `OnAuthorization` handler answered for the previous server should go. To know which ones those are, `RunAuthorizeStep` records what it filled in through an optional pointer in `TCredentialSlot`. The proxy step passes null. In every other case of an origin change, the `Authentication` state is dropped. I prefer this over simply clearing everything on each host change, because that would break callers who set credentials once and issue requests to several hosts.

For the proxy, I cannot just clear the user name and password on a server or port change. A caller may set the new proxy's credentials before naming the new proxy, and clearing then would erase them. So I remember what was actually sent in `Proxy-Authorization`, through a note in `SendRequestHead`. I clear only if the current values still equal what went to the old proxy. `NoteCredentialsSent` and the `sent_credentials_` member need declaring alongside `DropCredentialsOfOldProxy` in the header.

For the retry, I compose the target from `current_uri_`, so it points at the server that challenged. That copy probably carries the user info too, which `PrepareTarget` then re-applies unchanged. Because the origin is the same, the binding step returns early and the freshly answered credentials are kept. The `redirected` flag is never reset inside the loop. That is fine, since it only matters when the origin actually changes.

Tests should pin down the following. A cross-host redirect sends no Authorization header. A same-origin redirect keeps it, and so does the opt-in flag. A 401 after a redirect is retried against the redirected host. User info in a redirect URL is used for that host. Caller-set credentials survive a new request to another host, while handler-answered ones do not. Host case differences count as the same origin. Finally, changing the proxy clears old sent credentials but keeps ones set before the change.